The command-line tool's subcommands each scan their own arguments the same way: "--database VALUE" may appear anywhere, and everything else is kept in order as positional words. The `index set` command and the backup/restore command carry identical copies of that loop. I want a single shared way of doing it, so the commands cannot drift apart, with no change in what users can type.

Today `setIndex` and `backupOrRestore` both loop over the argument list. When they meet "--database" they call `takeValue` to read the next word into the database string, and they return `usage()` if that fails. Every other word goes into the positional list. After the loop each function checks its own rules: `setIndex` wants exactly four positionals with the second one being "set", and `backupOrRestore` wants two. Both also refuse an empty database. The duplicated loop is what I want to remove.

I'll write one helper that fills the database string and the positional list and returns false when `takeValue` fails. Each caller then maps that false to `usage()` itself, so the helper doesn't need to know about usage output, and the count and empty-database checks stay in the callers because those rules differ per command. Behaviour should stay exactly as it is. A repeated "--database" still overwrites the earlier value. A trailing "--database" with no value still leads to usage. Order among positionals is preserved. Tests should cover "--database" before, between and after the positionals, a missing value, and wrong positional counts. Other subcommands may have the same loop and probably deserve a look.